The byte line in the main window and tavrel-fit decide separately how a character table is encoded. They can therefore disagree about a table, so the byte counts shown while editing may not match what the fitter reports. Both should make one decision from the whole file: UTF-8, Shift-JIS or Windows-1252. tavrel-fit's own Shift-JIS example should show the same figures in the window. A table that does not load completely must not leave a load dump behind.

Today `tableEntryDecoder` takes a `TableCharsets` mode. With `Utf8ShiftJisOrWindows1252`, the byte line treats a file as Shift-JIS only when it is not valid UTF-8, every entry's text after the first '=' decodes cleanly, and one entry holds a two-byte character. That per-entry test is a separate rule from whatever tavrel-fit uses, which invites drift. Rather than add a third mode, I'll narrow this helper to `typingTableDecoder`, which keeps the UTF-8-or-Windows-1252 rule for typing. The byte line and the fitter will both read through one whole-file decision in the char-sets code: valid UTF-8, else Shift-JIS if the whole file decodes cleanly and shrinks, else Windows-1252. The storage test then checks the chosen charset against Qt's decoders on random files.

Writing the dump also moves out of `CharTable`: `load` and `dump` go, and a storage-side dumper takes over. I need to make sure it still writes only after a complete parse. In the window test I'll change the short table so its dump would differ, and assert the dump file does not match. Then I'll load tavrel-fit's Shift-JIS table with a `/00=<end>` line, type "あい" and "いあい", and pin the caption "Byte: 6 / 4+2".